Error reporting works, but each action in the program handles its own failures. A failure deep inside one step can end up reported on the wrong road, or more than once. A failed list query should appear both in a critical message box and on the window's status line, and that is not covered yet. Messages are also still described by old combined style flags. What I want is for every user action to report a failure exactly once, on the road of the innermost step that claims it, or on the action's own road if no step does. Message boxes should be described by a plain icon.

Right now `reportError(error, road)` turns a failure into a message whose look depends on the road. The tests check that look through a `style` field that holds `vbOKOnly`, `vbCritical` or `vbInformation`, so buttons and icon are mixed into one flag. Nearby tests are moving answers to `base::MessageAnswer::No`/`Yes`. The shown-message record should follow and carry an icon: `MessageIcon::None`, `Critical` or `Information`. The existing expectations stay as they are and are only rewritten against `icon`. Two examples: the statement road stays Information, and a full disk on the batch-write road stays Critical with the same "磁盘已满 Disk full" text and title.

Where failures get reported is the bigger problem. If each menu or toolbar handler catches with its own road, there are two bad outcomes. A step that catches and reports inside another step reports twice. A step that lets the failure go loses its road, so the outer handler reports on the wrong one. Adding more try/catch blocks only moves that problem somewhere else. I'd rather have one catch per user action. A helper, `host::runReported(road, action)`, runs the action and reports any failure once. It returns nothing when the action succeeds and returns the road it used when something fails, which the test can compare against an `ErrorRoad`. Steps inside the action wrap their work in `host::onRoad(road, step)`. This only marks a failure with the step's road and rethrows it; it reports nothing. When steps are nested, the innermost mark wins. So a statement that fails inside a batch write is still reported on the statement road, not on batch write or the toolbar road.

There are edge cases to cover. `onRoad` has to pass the step's return value through unchanged. A non-database exception that goes through `onRoad` must still reach the catch with its own `what()` text. That means the road can't be attached by wrapping the exception in a new type that hides the original message. A failure with no mark falls back to the action's road. For MenuCommand that gives the "出错了" title.

The ListQuery road is new. It shows a critical box titled "有错误发生". The text is "发生错误，错误信息为：" plus `DbError::kindText(kind)`, then "\n错误描述：" and the description. It also writes a shorter line to the window's status bar: "发生错误：", the kind, "。错误描述：" and the description. In the status text the ASCII colon inside the description becomes a full-width one, while the box keeps the description as it is. The host layer can't know about a particular window. So a window registers a status writer, keyed by an owner pointer, and releases it when it goes away. In the test a plain `int` serves as the owner.

Beyond this file, the handlers that each catch errors themselves should probably move to `runReported`, with the inner steps wrapped in `onRoad`. The test-support message record and the scripted responder need the icon and answer enums. This test file also needs `using host::ErrorRoad` and `host::reportError`, and the status-line header.

The tests should pin down the following. The first test now expects seven messages. For the ListQuery case it checks the exact box text, title and icon, and the exact status string, including the full-width colon. The second test checks that a clean action shows nothing and returns false. A thrown failure comes back on MenuCommand. A failure inside one step, and inside two nested steps, comes back on Statement. Exactly three messages are shown across these runs, and the two statement ones carry the description text with the Information icon. Finally, `onRoad` returns its value, and a routed `runtime_error` still says "gone".